The console program always exits with 1 when a run ends through Esc, even when the run finished without errors. The window program gives 0 in that case. Both programs should report the same exit codes for the same ending, so scripts calling either one can rely on them.

Today the console program's Run returns ExitCodeFor(end.reason). That header maps kEscape straight to kExitWithErrors. Meanwhile the window program has its own WindowExitCode, which takes hubo_errores and gives 1 for Esc only when the run had errors. So there are two tables, and they disagree. The fix that the code points to is a single function shared by both programs, not a patch to the console's copy that leaves two tables to drift apart again. I will move the exit-code header from console to update so both programs can include it. ExitCodeFor will gain a hubo_errores parameter, and WindowExitCode and its declaration will go. Corvalen::EndNow will then call the shared function.

In Run I pass module.HuboErrores == kTrue. That is the same comparison the window uses, so a value other than kTrue counts as no errors. The call follows ReleaseObjects, so I need to check that HuboErrores still holds its value after release. Any other includes of the old console path need updating. The test should pin down both Esc cases, 1 with errors and 0 without, and keep 0, 2, 3 and 4 for the other endings.